In the repayment window, an amount typed into 归还本金 is thrown away whenever the date box loses the focus, even when the date did not change. The save then records the full proposal instead of the partial payment the user entered. Only a new date should bring a new proposal. Amounts are also hard to read. In the repayment records, 本金, 利息 and 手续费 are cut off in their columns. In the plan grid, 逾期手续费 is not shown in cents. Large loans elide or hide totals. Users need to see and save exactly the figures they mean.

Today the repayment window connects the date box's editingFinished straight to 计算利息, so every report from the box recomputes the proposal. A QDateEdit also emits editingFinished when it merely loses the focus. If the user types a partial principal and then clicks elsewhere, or clicks confirm while the date box still has the focus, 计算利息 runs again and overwrites Text1[0] with the proposed amount. The save then reads the proposal, not what was typed.

Disconnecting the signal or debouncing it would lose the one thing it is there for: a new date really is a new proposal. Comparing against the date the current proposal was made for is the narrow rule. I recompute only when DTPicker1->date() differs from proposalDate_. I still need to check that every path that proposes, including the window's first fill, records proposalDate_. If it does not, the first focus loss would still wipe the typed amount.

The test in the repayment tests should fix the clock at 2024-02-11, open the window for row1_, type 1000.00, set a date and emit editingFinished. With the same date, the principal stays 1000.00 and the overdue-day label lbltqhdr[7] reads 10. With 2024-02-21, the proposal comes back as 4000.00 with 20 days. A last case emits editingFinished without changing the date, confirms, and checks that the stored row is the partial payment: "1000 150 150 归还部分 2024-02-11 ".

The display problems come from how the grids are sized. In 刷新回款, Fg3 is filled and then columns 4, 5 and 6 get the "0.00" format. The widths come from the stored values, so the formatted amounts can be wider and get elided. I autosize Fg3 after setting the formats. The view test then checks that each of those columns is at least the formatted text's pixel width plus a margin, measured with the grid's font and colWidth divided by kTwipsPerPixel. I put that margin in a kCellMargins constant of 8 pixels in each test file that needs it. In 刷新约定, column 10 (逾期手续费) is missing from the currency columns, so I add it. The test reads columns 9 and 10 of the repaid row and expects "0.00" for both.

LoadPlanGrid has two more issues, which I handle there and test in the loan form tests. The totals row is merged, so two equal neighbouring totals can join into one cell and one of them disappears. Interest taken ahead equal to interest paid is the case that triggers it. I turn merging off for that row, but only when the last row is past the fixed rows and is a totals row. Amounts of ten million and more also outgrow the default widths. I remember the existing widths, autosize, and keep the larger of the two for every column from 1 on. Then I shrink and hide column 0 again, because it is the key column and autosizing would otherwise give it room.

The loan form tests should check that the cells in columns 3, 5, 6 and 7 of the totals row each span only their own column, for every plan type. For amounts of 120000, 12345678.91 and 99999999.99, every displayed cell in columns 1 to 7, the totals label included, should fit its column with the margin, and column 0 should be hidden.